The Monte-Carlo tolerance analysis runs only inside the tool itself. Users want to check its spread independently in ngspice, starting from the SPICE netlist the tool already writes. The same component-tolerance draw should come out of ngspice as one dB figure per run at the corners or at the cutoff. That makes the engine's statistics verifiable against a standard simulator.

Today the header declares `monteCarlo`, which runs the runs internally over a frequency vector `hz` with `Settings` and an optional cancel flag. Alongside it is the `.cir` netlist writer and `figuresText` for the report. Nothing turns that netlist into something ngspice can run as a Monte-Carlo check. I want a pure string-to-string function, `monteCarloDeck`, that takes the written netlist and rewrites it. It replaces the netlist's sweep and printout with a control loop of `settings.runs` iterations. Each iteration redraws every R, C and L within its tolerance, using ngspice's own generator seeded from the settings seed.

Working from the netlist text, rather than regenerating from the DesignRequest, keeps the deck identical to what the user already has. The catch is that I must recognise the engine's own format. Anything else throws std::invalid_argument.

Parts inside the op-amp model must not be varied. The cutoff case, where `highHz` equals `lowHz`, prints a single value, "mc <dB>". Otherwise each run prints three values: the low corner, a frequency between, and the high corner.

Tests should pin down the exact line format for both cases. They should also check the run count, that the op-amp model elements are left alone, and that a foreign netlist is rejected.